The HTTP fetcher still follows redirects to https:// addresses. The viewer only fetches http:// addresses and refuses https:// ones up front, so a redirect that lands on https:// ends up being requested again on every pass. Redirects should stay on http://. The header's comments on the redirect limit and on the BadRedirect outcome should describe that rule.

In this header, the comment on maxRedirects in Limits says redirect targets may be http:// or https://. The comment on Outcome::BadRedirect says it covers any scheme other than those two. The fetcher configures the transfer with "http,https" for both allowed protocols and allowed redirect protocols, and outcomeText gives the matching wording. Because the viewer refuses https:// addresses before they ever reach the fetcher, it makes no sense for a redirect to get there. Such a redirect should fail as BadRedirect so it is not retried pass after pass. I am narrowing the rule to http only in the protocol options, in outcomeText's message and in both comments here. I am not adding a separate outcome, because an https target is simply one more scheme that is not allowed.

A test should check that a redirect to an https:// address ends with Outcome::BadRedirect and that nothing is delivered. It should also check that http→http redirects still work within maxRedirects. The timeout handling in the same file, which uses the new connected flag, also needs its own coverage.